Many settings of an opened table go nowhere today. The INT file's header names the server, the database, the schema and the table, plus LOCAL_DICTIONARY, ENCODING_ID, SYSTEM_FILE, NUMBER_DF_FIELDS and DISABLE_HINTS, yet the table keeps only the path of the INT file it read. The same is true of the table's EPOCH_YEAR, DISPLAY_TWO_DIGIT_YEAR, row caching, one-row finds and system file/field attributes. Field-level and index-level details are also lost. These values should be kept with the table, its fields and its indexes. They should also survive field copies and restructure copies, so later reading, writing back and restructuring see what was declared.

Right now IntBlock carries only `path`, so everything the INT reader parses from the header is dropped once the file is read. TableFile holds filter state and `lastFind` but nothing about caching, epoch handling, two-digit years or the AUTO_SYSTEM_FILE/AUTO_SYSTEM_FIELD attributes. FieldDef and IndexDef have no slot for a field's DISPLAY_TWO_DIGIT_YEAR or TEXT_NUMBER_SEGMENTS, for a default kept raw because it could not be converted, or for whether an index exists on the server. Without storage for these, code that needs them can only re-read the file or guess.

I put the header values into IntBlock itself and don't spread them over TableFile. They describe one source, either the INT file or a direct-form name, where `path` stays empty. The open-time settings go onto TableFile next to the existing filter fields. The defaults need thought. `hintState` starts at 1, and 0 means DISABLE_HINTS was 1. `encoding` is -1 when ENCODING_ID is absent, so an explicit 0 stays distinguishable. `epochValue` is -1 for "no epoch" because 0 could be a real day number. I also add three `...Defaulted` flags for server, database and schema, so an INT writer can leave out what was never named and not write back resolved defaults. `tableMode` records what the login handed over.

The easy thing to miss is the copy paths. FieldDef has a hand-written copy assignment that copies member by member and deliberately resets `pendingLob` to nullptr. `twoDigitYear`, `textSegments` and `defaultIsRaw` must be added there, or a copied field would silently revert to zero. The same goes for `makeRestructureCopy`, which copies TableFile members one at a time. It has to carry all the new table settings, or a restructure would lose the epoch, caching and defaulted flags. IndexDef and IntBlock probably rely on the implicit copy, but whether the restructure copy duplicates the IntBlock and the index list is still worth a look. The reader, the writer and the find logic that fill and use these fields are separate work.

Tests should pin down a few things. The defaults must hold as described, including -1 for `encoding` and `epochValue` and 1 for `hintState`. Assigning one FieldDef to another must keep the three new field values while the target's `pendingLob` stays null. A restructure copy of a table with non-default epoch, caching, system attributes, defaulted flags and table mode must come out equal on every one of them.